The fill benchmark only measures cells written the way the grid exporter writes them, with a decorated format looked up and added for every cell. That mixes format costs into the numbers. I want an optional mode, chosen from the command line, that writes plain strings in format 0. It would show what the cell store and shared strings cost on their own.

Right now main reads an optional row count and then runs ten columns per row. For each cell it fetches the visible format with GetCellVisibleFormat, changes it with Decorate and registers it with AddFormat, then writes the value. Every measurement therefore includes the format lookup and the growth of the format table. I can't tell how much of the speed or the memory per cell comes from cell storage and shared strings alone. I'll read a second optional argument, and when it is exactly "plain" I'll set a flag. In the loop, that flag makes the code build the same text with CellText and call SetCellValue with a TRichString and format 0, then skip the format path.

I'd rather keep one binary with a switch than write a second benchmark, so both modes share the baseline RSS reading and the reporting. The argument is only looked at when argc is greater than 2, and any other word falls back to the decorated mode. The usage comment has to describe the new argument. This is a benchmark and nothing asserts on it. What matters is that plain mode produces the same cell texts, so the two sets of numbers can be compared.